When a plug-in edits a note that the host created for it and has not yet placed in the chart, the edit still leaves undo records, even though the chart does not change. Undo history should only hold records for edits that actually touch the chart, so these edits should leave none.

Right now every changing call on a plug-in note goes through `PluginEditScope::Offer(record)`, which adds the record to the undo buffer whenever a group is open. That covers SetProperties, CopyFrom, CopyTo, ShiftChildrenTick and Mirror. It applies even when the note, or the tree it heads, is a fresh note that has had no place since the host made it. Such a note only enters the chart through a slot that records it with whatever values it has at that point. So the earlier property records describe no change to the chart, and they can probably also refer to notes that are missing when a step is undone or redone.

I'm adding a second `Offer` overload that takes the top note of the tree and skips the record when `IsUnplacedNewNote(top)` holds. The check is per tree, not per record, because a child's record under an unplaced top is just as chart-free. For CopyTo the top that matters is the target note. RemoveChild keeps the plain overload. The header only needs a forward declaration of ChuniNote. A test should edit an unplaced new note inside a group and confirm nothing is recorded. It should then place the note and confirm that undo takes it back with the values it had when placed.